The batch instance tests fail quietly when the import engine cannot be registered. Each engine test begins with a guard that probably turns the missing engine into a skip. A broken setup then looks like a clean run with some skips. Registering the engine should be a hard requirement: if it fails, the run should fail at setup and report the reason. Skips that depend on the machine should remain, and should be reported in the shared way the other batch suites use: no other user, other user cannot reach the program, no root for a bind mount, or the bind mount fails.

Today `initTestCase` calls `registerEngine` and stores the failure text in the member `m_engineProblem`, ignoring the result. The engine-backed tests, `importAfterAConnectionLeftWithoutItsWorkspace` and `sourceFolderMadeAgain`, then start with `NEEDS_ENGINE()`. That guard probably reads the stored problem and skips the test. A machine where registration is broken therefore produces skips, not a failure, and nothing points at setup.

I want registration to be checked once, in `initTestCase`, with `QVERIFY2` and the problem text as the message. A failing `initTestCase` stops the whole test case with the reason attached, so the per-test guards become pointless and I drop them. The member also goes away: the problem string only needs to live inside `initTestCase`. The other batch suites get the same treatment, and one of them currently turns a failed registration into a `QSKIP` in `initTestCase`. Keeping `NEEDS_ENGINE()` with a stricter body would be the other option. I prefer one check at the start because the guard is easy to forget on a new test, and a forgotten guard gives a confusing failure deep inside the rig instead of a clear one.

The remaining `QSKIP`s are real machine limits. `ScopedOtherUser` may not be creatable, the other user may be unable to run `OtherProgram::program()` because a folder above the build is closed to others, a bind mount needs `geteuid() == 0`, and `BindMount` may still fail to mount. These should stay skips, but they should go through the shared machine-skip macro from the test support header that the filing and batch suites also adopt. That way all such skips are reported and handled consistently, probably so a run can tell machine limits apart from ordinary skips. I keep each message text unchanged, including the `qPrintable(user->problem())` case.

I need to confirm that nothing else in this file reads `m_engineProblem`, and that removing the last `NEEDS_ENGINE()` uses leaves no dangling helper behind. Expected behaviour to pin down: with a working engine, every test runs as before. With registration broken, the run fails in `initTestCase` and shows the engine's message. The user and bind-mount cases still skip with their existing wording.